Loading a save taken while a picture is mid-change makes the picture misbehave. A move, fade, zoom, rotation or corner change that was still running when the game was saved resumes from the top-left corner (0, 0) and fully transparent, instead of from where it was heading. It then slides or fades in from nowhere for the rest of its frames. After a load, every part of the change the save does not record should sit at its target, and the change should still finish on the frame it would have finished. The colour tone and effects are saved and should load exactly as saved.

In the save path, a picture writes the targets of its main change: position, pattern, opacity, blend, zoom, angle and the four-corner coordinates. It also writes `changeTimer` and `changeTotal`. For the colour it writes both the target and the start, and the effect fields go through `EffectFields`. The starts of the main change are never written. When `LoadState` reads a record back, those starts keep whatever the fresh record holds, which is zero: x and y of 0, and opacity 0. Because the timer survives, the next update interpolates from those zero starts toward the targets, and the picture visibly flies in from the corner while fading up.

Only part of this is handled today. For string pictures, `cellWidth` and `cellHeight` are settled after `MeasureTextSize`. For image pictures, the cell starts are filled from `PlatformGetImageSize`, which gives the raw image size rather than the size fitted to the cut. That is why the existing round-trip test expects `cellWidth.start` to be 40 while the fitted target is 10. Everything else is left at its default.

Adding the starts to the save is one option, but it would change the save format and leave older saves broken. Since the frame being drawn at save time is not recoverable anyway, the simplest consistent rule is that every unsaved start takes its target. I will put that in one helper, `SettleUnsavedStarts`. It settles x, y, pattern, opacity, blend, angle, both cell sizes, both zooms and both corner arrays, and it sets `previousAnchor` to `anchor`. `LoadState` calls it once, after the block that clamps the cell targets to `cutWidth` and `cutHeight`, so the cell starts match the fitted size. The call also comes before the release of captures and sourceless pictures. This replaces the scattered per-branch handling, so the `Settle` calls in the string branch and the `PlatformGetImageSize` call in the image branch go away. The colour's start and the effects are deliberately left alone because they are read from the save. The timer is also left alone, so the change still runs for the frames it has left and ends on time, only holding still at its target.

While I am in this file, I will replace the local `Truncated` helper with `SaturateToInt32` from `platform/Saturating.h` and drop the `<cmath>` and `<limits>` includes. The intent stays the same: doubles are written truncated and saturate when out of range. I still need to confirm that the shared helper treats NaN and out-of-range values the way the old one did, because that affects the exact bytes written. The `platform/PlatformImage.h` include is only used by the size query, so it can go, but I should check that nothing else in the file needs it.

Edge cases include four-corner pictures, where both corner arrays must settle as whole arrays, and text pictures, whose cell size comes from measuring. There is also the load path with `applyImages` false, which now gets settled starts too; that is harmless. A picture that is released after loading is settled first, which does no harm either.

The existing round-trip test needs updating: `x.start` now equals 30 and `cellWidth.start` equals 10. New tests should cover three things. A move saved partway through should read back at its target position with opacity 255 through `GetPictureInfo`. Every kind of change, including text and four-corner pictures, should load with each unsaved start equal to its target and `previousAnchor` equal to `anchor`. And the change should still end on the frame it would have ended.